The trailing comments on the enumerators of SheetProblem start in a column far from the longest name. That doesn't match the two-space comment spacing the formatter produces, so every reformat of this header, or any edit near it, creates whitespace noise. The comments should line up where the project's formatter puts them, with no change in meaning.

SheetProblem lists None, Missing, Unreadable, OpenElsewhere, PasswordProtected, NotAWorkbook, UnsupportedFormat, Corrupt, CellNotText, NotSaved and NoSheet. Each but None has a trailing comment, and the comments begin at a column set by hand. The longest names with a comment, PasswordProtected and UnsupportedFormat plus their commas, are followed by five spaces before their comments, and every other comment is pushed out to that same column. An automatic formatter that aligns trailing comments two spaces after the longest entry would pull them all left. Until the file matches, any run of the formatter rewrites these lines, and reviewers see changes that aren't real.

The fix is whitespace only. I move every comment left by the same three columns, so PasswordProtected ends up two spaces before its comment and the rest stay aligned with it. The enumerators, their order, None (which has no comment) and the comment text all stay the same, so nothing that uses SheetError or these values behaves differently. I'm not renaming entries to tighten the column, because callers depend on those names. No test applies. The only check is that running the formatter afterwards leaves the file unchanged.